The test helper that records message boxes and answers OK is defined inside one test support header. Other test suites (window, updater, procedure) need the same fake notifier. It should live in one shared place so every suite uses a single implementation rather than copies.

Right now the test support header defines `RecordingNotifier` locally, next to `TempDir` and `LogChild`. It derives from `UserNotifier`, pushes each `MessageBox` text into a public `Texts` vector and returns `IDOK`. Other suites need the same behaviour. Duplicating it would let the copies drift apart, so I am moving it into a common test header, `common/RecordingNotifier.h`, and including that here. I am not keeping a second definition, because two structs with the same name would clash in any suite that includes both.

While moving it I will hide the vector. Callers read the recorded texts through `Texts()` and reset them with `Clear()`, so the recorded state is only changed through the notifier. That means every use has to change, including the updater and procedure tests. `Texts.empty()` becomes `Texts().empty()`, `Texts.clear()` becomes `Clear()`, and indexing and comparing go through `Texts()`. The existing assertions then still check that the single expected box text is recorded and that unattended runs record none.